The design-table command accepts any positive span or spacing from its options, and probably from a project's settings too, even lengths a floor's geometry would refuse. For example, `--spans 30000` passes. Every source of design-table spans and spacings should meet the same limits a project's spans meet. A bad value should be refused with a message that names the length and the allowed range.

Today the command-line path in TDesignTableCommand checks only that each span and spacing is finite and greater than zero. It fails with "Spans and spacings must be positive lengths in mm". Nothing ties these lengths to kPrimarySpanMin/Max or kSecondarySpanMin/Max, which already bound a project's spans. A runner started from saved settings, or probably from the window's page, would therefore design for spans no floor could have. I want one shared check declared beside TDesignTable so the command line and TDesignTableRunner::Run give the same refusal. It returns a TResult naming the first value out of range, e.g. "Design table span 30000 mm must be between 1500 and 25000 mm". Spans use the primary limits and spacings use the secondary ones. Spans are checked first.

I write the comparison as !(length >= Min && length <= Max), so NaN fails as the old isfinite test did. Zero and negative values now fail on the range, not the sign. The CLI test for "--spans 0" must expect the new message in full. The window's page probably needs to call the check too, which still needs a look.